The test meant to prove that a change to a non-display unit such as LightUnit causes no full redraw doesn't model how a download really behaves. A download can write the unit set at any moment, including partway through a tick. The test should reproduce that mid-tick write, so it catches a tick that compares units against a half-updated snapshot.

Right now the test sets Units().LightUnit = 7 once, between two WaitTicks calls, and checks that the full redraw count stays the same while the dirty count grows by at least 2. A single write made between ticks is easy for the program to handle: every later tick reads a settled value. In practice a download's ReadDevice loads a stored station row and writes LightUnit at any time. The awkward timing is after a tick's settings read has set it to 0 and before that same tick compares the units. The test never reaches that window, so a comparison that wrongly treats the race as a display-unit change would not be caught.

To hit the window reliably, I hook p.counting->OnRequest and perform the write when request code 0x04 arrives. I assume that request comes between the settings read and the comparison, but I still need to confirm that. Each write uses a new value, 7 + changed++, so consecutive ticks really differ. I clear the hook with OnRequest(nullptr) before reading the counts so nothing keeps writing afterwards. I also assert changed >= 2 so the test can't pass without the hook ever firing. The existing full and dirty checks then pin the behaviour.